Giving a vehicle back to the fleet is written out by hand in several places, each with its own copy of the range and DUMMY checks, while taking one already goes through `take_vehicle` on `VRP`. The wanted outcome is one shared, consistently guarded way to give a vehicle back, so the fleet counts cannot drift.

Today `VRP::take_vehicle` checks that the index is non-negative, below `remaining_vehicles.size()` and not the DUMMY record, then decrements. The inverse has no shared home. The merge code keeps a file-local helper that repeats those three checks before incrementing. `remove_empty_routes` does its own inline version: it casts the container to `size_t` and relies on `is_dummy` and the size comparison instead of an explicit `>= 0` test. It is the same idea in a slightly different form, which makes it easy for the copies to diverge.

I'll add a public `VRP` member that mirrors `take_vehicle`, plus a file-local helper that applies the guard once and hands back a pointer to the count, or nullptr for DUMMY and unknown indices. Both members use that helper. Then I'll delete the merge file's helper, call the member from `merge_routes` and `remove_empty_routes`, and declare the new member in the header next to `take_vehicle`. Tests should check that taking and then returning a vehicle restores the count. They should also check that negative, out-of-range and DUMMY indices leave every count unchanged, and that a merge or an empty-route removal increments exactly the freed type.